When library folders are saved and one path cannot be stored, for example because it contains a newline, that path is silently dropped while the save still reports success. The caller should be told that not every folder was kept, so the user can be warned and does not lose a folder unknowingly.

Today `preferences::setLibraryFolders` is given three paths, one of which contains a newline. The test shows that only "/srv/Bücher" and "/srv/c" come back from `choices()`, yet the call currently returns true. The settings file probably stores one folder per line, so a path with a line break cannot round-trip, and the setter leaves it out without saying so. The other folders and unrelated choices such as `monstersDieAtZero` are kept, and that should stay as it is.

I will have the setter still write the paths it can keep but return false when it had to leave any out. I prefer this to rejecting the whole list, because the user keeps the valid folders. The test should assert that the call now returns false, that the surviving list is exactly the two storable paths in their original order, and that `monstersDieAtZero` is still set. Callers that ignore the return value, or treat false as "nothing saved", still need a look so they warn without discarding the partial save.